The editor cannot undo or redo edits, and it has no way to move the channel list out to a file or back in. It also cannot compare the open image with another data file. Add Undo and Redo at the top of the Edit menu. Add Export Channels, Import Channels and Compare with File to the File menu. Imported channels should be undoable like any other edit.

The application object holds the prompter, shell hooks, radio state, catalog, the replacement sequence and the document. It has no history of edits and no file picker. Editors commit through state notices, and nothing records those commits. So Undo and Redo have nothing to work with. The new channel-list commands ask the application for a picker to choose CSV and data-file paths, so I hold a FilePicker reference next to the prompter. I give the application one EditHistory member rather than a history per editor. One history lets Undo cover every editor and an import alike, since the import raises the same Edited notice. I declare it after the document so it is built after what it watches. The constructor and every place that builds this object probably need the picker passed in. That needs a check.

On the menu side, the Edit menu gains Undo, Redo and a separator ahead of the existing editor items. The File menu gains the three channel commands between Save As and Print. The main window test should pin both menu lists exactly. Further tests should check that an import can be undone and that a failed read or write reports an error and leaves the image unchanged.